When a user clicks one of the viewer's buttons quickly twice with the middle pointer button, only the first click does anything. ReDraw renders once instead of twice, and Print thanks the user once instead of twice. Every press of every pointer button on ReDraw, Print and the others should act, however close together the presses come. The tests should also establish that activating a focused button from the keyboard (space, Return, keypad Enter) runs nothing, because the buttons act on pointer presses only. Users expect a button to respond the same way whichever mouse button they use.

In create_buttons each push button gets its action through XtAddEventHandler on ButtonPressMask, not through an activate callback. Any pointer button should therefore reach the handler on every press. With the middle button, though, Motif treats a press on a push button as the start of a drag of its label. While that drag is in progress it takes the following presses for itself, so the second press of a quick pair never reaches the handler. The drag probably grabs the server as well, which matters for the tests.

There are two ways to stop it. One is to strip the Btn2Down drag translation from each push button. The other is to switch the behaviour off once, on the XmDisplay object, by setting XmNenableUnselectableDrag to False. The display-wide resource is simpler and covers every button created now or later, and no button here has a label worth dragging. I'll add a small forbid_label_drags that sets it on XmGetXmDisplay(XtDisplay(toplevel)), and call it right after XtInitialize and before the widgets are built. That needs Xm/Display.h.

The test harness needs work first. If the program grabs the server during a drag, the test's own connection could freeze and hang the suite instead of failing it. So launch_xvfb should call XTestGrabControl(dpy, True) on the test connection. I also need finer control of the pointer. press_down_on moves to the middle of a window and holds a button down. release_and_click sends the release and a second press and release in one batch, with the second press delayed by gap_ms through the XTest delay argument. The server then does the timing, and a loaded test process cannot stretch the gap. double_click_on combines the two. The existing ReDraw test sends two separate press_on calls; it becomes a real double click with a 4 ms gap.

The new test should reproduce the failure deterministically. For each of ReDraw and Print, and for pointer buttons 1, 2 and 3, it starts a fresh viewer and runs three pairs. The first press is held down. A resize of the shell is queued after it, and the test waits for the rendering that resize causes, which proves the press has been handled. Then the release and second press go in with a gap of 0. The expected counts follow from one initial render plus a render per resize, plus a render per press for ReDraw. For Print, "Thank you." should appear twice per pair. A final press on Quit proves that every earlier press has been handled: the program exits, and the totals are checked exactly.

The keyboard test checks the other side of the rule. Focus starts on Rotate, and I detect it by the highlight colour at the focused button's edge compared with its neighbour. The test first warps the pointer into the canvas so the keys reach the main window. It then walks right along all four buttons with XK_Right, typing space, Return and KP_Enter on each. Since the handlers are press-only, none of this should render, print, open a dialog or quit. Quit is the fourth button, so still_running must hold at the end. A ReDraw press afterwards gives an ordering point: the render count must then be exactly 2. This test needs X11/keysym.h.

Some edge cases deserve care. The alternating 350 + k % 2 width makes sure each resize really changes the size and so renders. The left and right pointer buttons are included to show that the fix does not change how they work. The gap of 0 is the tightest case, in which the second press arrives right behind the release.